A widget test that presses a mouse button and never releases it leaves the button down for the rest of the run. Later tests' clicks then become drags and their double-clicks become single clicks, so they fail for reasons unrelated to them. The leftover check after each test should catch this, fail the offending test, and release the button again.

After each test, the leftover check reports unread messages, unexpected beeps, dialog handlers that were queued but never used, and dialogs left open. It does not look at the mouse. QTest's synthesized presses update the application's button state, so a press with no matching release probably lingers into later tests. I want the listener to read QApplication::mouseButtons() and report any button still down as a failure of the current test. Then it should release each one (left, right, middle) on a throwaway widget so the next test starts clean. Failing alone is not enough, because the following tests would still break.

This file has a runner test that launches disabled leftover tests and expects each one to fail on its own. I'm adding a disabled test that middle-presses a bare widget and stops there, plus an entry in that table, so the case where the test itself fails is pinned down. Two existing mouse tests leave a button down, in the focus-loss drag and in the second pan press. They need explicit releases, or the new check would flag them.